The version catalog, the Java catalog and the seasonal catalog each keep their own rows and stale flag, and each repeats the same rebuild-on-read logic. That copy-paste is easy to get subtly wrong. One shared behaviour is wanted for all three: keep rows until marked stale, then rebuild at the next read.

Right now the backend header holds a mutable QVariantList and a mutable dirty bool for each of m_versionCatalog and m_javaCatalog. versionCatalog() and javaCatalog() check the flag, rebuild the list, clear the flag and return the list. The invalidate methods set the flag and emit the change signal. SeasonalCatalogRows does the same with its own m_stale and a rebuild() that writes m_rows in place. I'm pulling this into a small RowCache with invalidate() and a rows(builder) call that runs the builder only when the cache is stale. The builder is a lambda, so each owner keeps its own way of computing rows. I prefer this over a base class, because the seasonal rows take arguments at read time while the backend reads its own members.

In this header, the two list/bool pairs become two mutable RowCache members, and rowcache.h gets included. The accessors and invalidate methods elsewhere in the backend move to the new interface. SeasonalCatalogRows::rebuild becomes a static build that returns a fresh list. The cache has to start stale so the first read builds. A test should pin down three things: the first read builds, a second read without invalidation does not call the builder again, and several invalidations between two reads cost one rebuild.